Two test files each carry their own identical copy of a helper that renders a bitmap's pixels as "rrggbb" text, with pixels separated by spaces and rows ended by "|". Tests should share one definition so the format cannot drift between them.

Today each of the two test files defines its own `Pixels(TIEBitmap&)` in an anonymous scope. Both copies walk rows from the top, print each pixel's `GetPixelAsRGB` as six hex digits with snprintf, and append " " between pixels and "|" after the last pixel of each row. The copies are the same except that only one has a comment, and that comment says nothing about the space separator. The shared test header already has `qvtest::StreamBytes`, so that is the natural home. Rather than having each file write out the namespace, I give each one `using qvtest::Pixels;` so the existing call sites keep working unchanged.

Because the function lives in a header, it has to be `inline`. The header also needs `<cstdio>` and `<string>`, since the copies probably relied on includes in their own files. I will fix the comment so it mentions the space separator. The output must stay byte-for-byte the same, so the existing expected strings should keep passing without edits. A zero-width or zero-height bitmap still gives an empty string.